The first panel of the main window's status bar stays blank when the pointer rests on a top-level menu-bar entry such as the one for company settings. It also stays blank over controls in the program's other windows, such as dialogs opened over the main window, even when those controls carry a hint. That panel should show the hint of whatever the pointer is over, and clear it when the pointer leaves, so users get the same guidance everywhere in the program.

Today, StatusPanel[0] only picks up hints that Qt routes to the main window itself. Hovering a menu-bar entry gives nothing, because the hint sits on the QMenu while Qt reads it from the menu's action, which is usually empty. Hints from controls in a dialog also never arrive, because Qt passes a QStatusTipEvent up the parent chain only as far as the window the control is in. So in the constructor I copy each direct child menu's statusTip onto its menuAction when the action has none, and connect QMenuBar::hovered to write a leading space plus the action's hint into panel 0. For the other windows I install an application-wide event filter and extend the existing eventFilter. It catches StatusTip events that reach a widget which is a window other than this one, updates the panel, and returns false so normal handling goes on. Filtering only at the window level, and not on every widget, means each tip is handled once, after it has climbed to its window. Excluding this main window avoids handling a tip twice. I could instead hook each dialog as it is created, but that would need changes in many places.

An empty tip has to clear the panel back to a single space, matching the existing " "+text format. The test should emit hovered on the menu bar for Configuraes1's action and expect " Empresa". It should then send a tip event to a QLineEdit in a QDialog parented to the main window and expect " Razão Social", and finally send an empty tip and expect " ".